Whenever a form's creation handler throws an error that the runner doesn't absorb, the cleanup rule is that the half-made form is deleted before the error reaches the caller. Today each creating template repeats that rule itself. The rule should live in one place so every path to RunFormCreate gets it.

Right now the header template CreateForm wraps RunFormCreate in try/catch. It deletes the form and rethrows. A member template elsewhere that also adopts the form copies the same block. RunFormCreate itself only picks a runner: the installed CreateHandlerRunner, then the application's RunCreateHandler, and otherwise it calls the handler directly. So any caller of RunFormCreate that forgets the wrapper leaks a form nobody can reach. I'll move the try/catch into RunFormCreate around all three branches and drop both copies from the templates.

I'm not adding a shared wrapper helper, because RunFormCreate already is the single choke point. The doc comment on RunFormCreate should now state the delete-and-rethrow rule, since that is where it lives. In the adopting path the form is adopted before it may be deleted, which that catch already did. I still need to check that Adopt tolerates the form's destruction.

Tests should pin down three things. A throwing FormCreate with no runner deletes the form and propagates. A runner that swallows the error keeps the form. A runner that lets the error escape also deletes the form.